When a fitted head with its mouth opened by a morph is turned or tilted, the background shows through the face around the mouth. The generated mouth ring in list7.txt sits exactly on the rim of the mouth opening. The mask the renderer hangs on that ring lies behind the lips, so on a turned head it slides aside and uncovers part of the opening. The head data should put that ring a little outside the rim, on drawn vertices, in every head. The socket should back the whole opening. The face should stay a shell that is open at the back. The data tests should require all of this.

Today the data tests treat list7.txt as the inner-lip ring and require it to be the rim itself. It must have 38 distinct vertices, 371 and 415 must be on it, and every pair of neighbours must form an edge used by exactly one quad. That edge count is taken only from the first head's face. The socket test then uses the same list as its inner reference. It checks that the socket ring winds once around the midpoint of 415 and 371, and that every list7 vertex lies inside the socket ring. The renderer's mouth mask lies behind the lips, so a ring on the rim leaves no margin. On a turned head the mask shifts sideways and the opening shows past it. The fix is to move the ring off the rim. The current test forbids exactly that, so its assertions have to turn around.

Once the ring is no longer the rim, the tests need their own definition of the rim. I plan to take the face edges that belong to one quad only and follow them as a loop, starting at 415. I don't want to just collect every single-use edge. The face is a shell open at the back, so it has at least one other boundary loop, and mixing the two would make every check meaningless. Starting from a vertex known to be on the mouth keeps the walk on the right loop. At each step I pick a neighbour other than the vertex I came from. The walk stops when it returns to 415, runs out of neighbours, or reaches the vertex count, which guards against cycling forever. If a vertex has more than two boundary edges, the walk simply takes the last candidate. To catch a walk that wandered onto the wrong loop or ended early, I bound its length to between 20 and 60 and require 371 to appear on it.

With the rim in hand, the list7 test can say what is actually wanted, in every head rather than only the first. The list still has 38 distinct entries, and each entry must be drawn by some quad. That matters because the mesh can carry vertices no quad uses, and a mask anchored to one of those would float. No rim vertex may be in the ring. Every rim vertex must have winding number one with respect to the ring, using the existing Turns in the frontal x-y plane. In other words, the ring surrounds the opening.

The socket test changes the same way. The midpoint check stays, but the vertices that must fall inside the socket ring become the walked rim, not list7. The socket exists to back whatever the opening shows, so it has to enclose the rim. It no longer needs to enclose the mask ring. Probably the generator's socket octagon also needs to reach further out, so that it still covers the opening when a smile lifts the corners. The remaining checks on 228 and 718 stay as they are.

I also want to pin down the open back directly. No drawn face vertex may have z at or below -1.05, so the back of the head never wears the photo again. Undrawn vertices behind the head are allowed. That is why feature-point snapping should probably skip vertices no quad draws.

Moving the mouth geometry changes the rendered pixels, so the recorded render fingerprints will need re-recording. It would also help if the fit demo rendered every view over a saturated background, both with and without the open-mouth morph, so that any gap in the face is easy to see.